Every editor page, the matrix page among them, is marked non-opaque. Each repaint therefore makes the editor draw the window's background picture behind the page, even though the page's cached static layer already fills its whole area. Pages whose static layer covers them should carry that backdrop themselves and be treated as opaque, so repaints cost less without any change in appearance.

Today MatrixPage calls setOpaque(false) in its constructor. In paint it draws staticLayer straight onto its bounds, keyed by the 64-bit mask of matrix switches. Because the page is non-opaque, the parent has to paint its backdrop first on every repaint, and only then does the page draw its cached panels on top. The other pages (LFO, presets, filter, FX, envelopes) follow the same pattern, so I am moving the logic into EditorPage instead of patching each page on its own.

In the MatrixPage constructor I replace setOpaque(false) with drawBackdropUnderStaticLayer(). In paint I call drawStaticLayer with staticLayer, the switches key and the panel painter. With a backdrop set, the base class paints it into the cached layer and folds the backdrop's key into the page's key, so the layer redraws when either the switches or the backdrop change. Without a backdrop the page stays non-opaque and draws as before.

Edge cases:
- The opacity flip has to rebuild any buffered image.
- The editor still has to hand each page its backdrop; that needs a look.

A test should check that a matrix switch change and a backdrop key change both invalidate the cached layer.